When the demo program fails to load a driver DLL, its message box says only "Could not load dll" and the path. It gives no reason, although the checker already knows how to explain such failures: a wrong format or machine, a file that is not a library, missing imported libraries. Users of the demo should see the same reasons and fixes as the checker reports, each on its own line after a blank line. The two programs should draw on one source for these texts so that their wording cannot drift apart.

In the checker, JudgeHeaders lives in an anonymous namespace and writes straight into a CheckResult. It tests the file's facts in a fixed order. First comes a truncated file, then a file with no recognised format, where the kGivePath fix applies. Then come malformed headers, a format foreign to this host, a bit width or machine that differs from the host's, described with the WithArticle helper, and last an image that is a program rather than a library. JudgeLoading formats missing imports inline. Libraries the driver imports itself are joined into one "it imports from …" line. Each longer chain gets a line of its own, and the fix names the first chain's last library and says where to link it.

All of this wording is tied to CheckResult, so the demo cannot reuse it. I will not copy the strings into the demo, because the copies would drift. Instead I want pure functions that return plain text. The header judgement becomes a verdict holding a found text and a fix text, and an empty found means the headers pass. The missing-library formatting becomes one function that returns the detail lines and one that returns the fix. The checker keeps a thin local JudgeHeaders that calls the shared one and calls Fail only when found is not empty. Because the local function shadows the shared one, the call has to be qualified as check::JudgeHeaders. kGivePath and WithArticle move with the logic, since nothing else in this file uses them now.

The edge cases have to carry over exactly. The same order of tests must hold, so a truncated file still wins over a missing format. If facts.problem is empty when there is no format, the found text is still "not a library at all". For a chain of one, the fix still says to link into "the driver". For a longer chain, it names the second-to-last entry. Lines for direct imports still come before the chain lines, and the fix is still built from the first chain only. On the demo side, the message box probably adds the loader's own message first, then capitalises each text and ends it with a period. Lines are split on newlines, which the label shows as paragraphs.

Beyond this file, the new shared sources need to be built into both the checker and the demo. The test helpers Elf64Library and Pe64Library move out of the checker's test-support header into a header of their own, probably so the demo's tests can build the same library images.

The tests should show that the checker's output is unchanged for every header case and for missing-library chains of one and of several entries. The message-box test should pin the full text. That text is the path, then a blank line, then "The system's loader says: not an ELF file.", "Not a library at all." and "Give the path of the driver's library file.", with each newline turned into a paragraph separator.